While idle, the program wakes too often and uses CPU. This includes the case where every device slot is taken and another keyboard is already plugged in and waiting. The quiet safety-net pass should run much less often, about every 5 s instead of every second. Even so, when an occupied keyboard disappears, a keyboard that is already waiting must take the freed slots almost at once, not at some later long pass.

Run only enumerates when a pass is due and either the first pass has not been reported yet or a live slot is free. When no slot is free, a change notification leaves `changed` set. That keeps `quiet` false, so the thread probably keeps making short passes for as long as a second keyboard waits. That is the idle cost I want gone. Once `quietPassInterval` goes to 5000 ms, I need to clear `changed` whenever nothing can be claimed. That alone introduces a regression, though. When the removal watch wakes the thread for a killed keyboard, ProbeOccupied frees the slots after the enumeration step has already been skipped. The next pass would then be quiet, and the waiting keyboard would sit for up to the full quiet interval.

Rather than always enumerating after a wake, I have ProbeOccupied return whether it released any slot. When it did, Run sets `changed` so that the next pass, at the short interval, enumerates and claims. Interfaces with several collections share one probe per node, so all their slots free together. The test uses 100/1000/5000 ms timings and two emulators, kb1 and kb2. kb1 holds slots 0 and 1, and kb2 starts after it. The test waits into the long wait, kills kb1, and requires both slots to carry kb2 paths within 1000 ms, well under the 5 s quiet interval.